On recent Windows 11, wmic is gone, so the machine query for the system UUID returns nothing and the computer loses its identifier. The same identifier has to come out whether wmic exists or not. Even where wmic does exist, the query can sit until its timeout, and the program is looked up by bare name instead of the system's own copy. Separately, measuring free space on an empty card reader or optical drive pops up a Windows "no disk" box in the middle of an install. That box should not appear; the drive should simply fail quietly.

Today runMachineQuery splits the command line, takes the first word as the program and starts it with QProcess in ReadWrite mode. It waits up to 30000 ms and returns whatever came on standard output. For "wmic" that means the name is resolved by the ordinary search. That search can pick up a wmic.exe sitting in the current folder, which for a downloaded installer is often Downloads, rather than the one under the system directory. The write channel is also never closed, and wmic does not exit while its input stays open, so the call probably runs into the full timeout. On machines without wmic the process fails to start, the output is empty, and the identifier built from it changes.

My plan is to resolve "wmic" (compared case-insensitively) to the system directory from GetSystemDirectoryW plus \wbem\WMIC.exe. If that path cannot be built, I skip the process entirely. After starting, I close the write channel. Other program names are still looked up as before. For the missing-wmic case I want a source that gives exactly what wmic printed, so existing installs keep their identifier. wmic's csproduct UUID comes from the SMBIOS system-information structure (type 1), and GetSystemFirmwareTable with the 'RSMB' provider hands me the raw tables without needing WMI at all. Going through COM/WMI directly would also work, but it is far heavier for one 16-byte field.

The fallback should only kick in for a UUID query. I take the last argument as the header wmic echoes, and if it is "UUID" and the output with that header stripped is blank, I return the firmware value. Blank covers both a failed start and a run that printed only the header. Otherwise the real wmic output still goes back untouched, so callers parse the same text as before.

The parsing needs care. The firmware call first reports the size. I reject anything up to 8 bytes (just the header) or beyond 64 MiB, then fetch and require the same size back. The table length sits at offset 4. I clamp the end to what was actually returned. Each structure has a type, a formatted length and a handle. I stop on a formatted length under 4, on a structure running past the end, or on type 127. For type 1, the UUID is at offset 8 and needs a formatted length of at least 0x18; otherwise I return empty. I skip the string area by scanning for a double NUL within bounds. Formatting must match wmic: upper case, 8-4-4-4-12, with the first three fields byte-swapped as little-endian, the way SMBIOS 2.6+ stores them and Windows reads older tables too.

In freeBytes, GetDiskFreeSpaceExW on an empty removable drive raises the critical-error box. I wrap the call in SetThreadErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, restoring the old mode right after. I use the thread variant rather than SetErrorMode because the install thread also measures drives, and a process-wide toggle would race with it.

For testing, the Wine end-to-end run should cover an install both with and without wmic in the prefix. It should check that the identifier the vendor side receives is non-empty in each case and probably identical to what wmic would give. I should check that the test harness can actually remove or hide wmic in the prefix; that part still needs a look.